The command-line tool quietly accepts things it should refuse. A misspelt option such as `--setp` is taken as a plain flag and ignored. A repeated option silently overwrites the earlier one, and stray words are collected and never used. `--step A=1,A=2` keeps only the last value, and `--down` without `--step` does nothing. When programming with stepping, if the step would make two capcodes equal, nothing is stepped, yet the run still reports success and `--update` saves the file. The next pager would then get the same addresses. Every one of these cases should fail loudly, and a failed step should leave the file untouched.

Right now main parses every command's arguments with one ParseOptions call and one shared list of value-taking options: `--port`, `--out`, `--in`, `--retries`, `--step`. Any other `--` word is pushed into flags, and anything else goes into positional. Nothing checks whether the command uses a flag, whether an option appears twice (the second `o.values[a]` assignment just wins), or how many positionals there are. So `read ... --bogus`, `read ... stray`, `--port 1 --port 2` and `program ... --setp A=1` all run. That last one is the worst case, because the user thinks they asked for a step and got none. ParseSteps has the same fault in small form: `steps[...] =` lets a repeated code overwrite the earlier one.

The fix I want is to make each command declare its syntax: the options that take a value, the plain flags, and a minimum and maximum number of positionals. ParseOptions then checks arguments against that. An unknown option, or one given twice (whether already in values or in flags), is reported on stderr, and so is a positional count out of range, where I print kUsage. All of these return nullopt, which main turns into status 2 before any Session is built. Doing this with a table of entries in main, each holding name, syntax and handler, keeps dispatch and syntax side by side. The other option is to check inside each Cmd function, but then every command would need its own validation code, and an option added to the shared list would stay valid for every command. Working from the table: read takes `--port/--out/--retries` with no flags and no positionals. Program takes `--port/--in/--retries/--step` plus the flags `--yes/--down/--update`. Show takes exactly one positional. Set takes at least two, and I use `size_t(-1)` as the open upper bound. I need to check that these flag lists match what each Cmd function actually reads, or I will reject valid uses.

For ParseSteps I switch to emplace and return false when the insert fails, so a code given twice gets the existing "--step takes ..." message and status 2. `--down` with an empty steps map is also rejected with status 2, because a direction without steps means nothing.

The step failure needs support from the model. PersonalityView::AutoStepCodes currently returns early on `outcome.duplicate`, and the caller cannot see that. I change it to return bool: false on a duplicate, true once the edits are applied. FormModel::RunProgram records the result in a new lastStepOk_. It resets that to true before each run, so it stays true when stepping is off or programming failed, and it is exposed as LastStepOk(). CmdProgram checks it after LastTransactionOk and before SaveFile. It prints that the capcodes were not stepped and names the file, then returns 1 without saving. The device really was programmed, so status 1 rather than 2 is correct, and the existing success and duplicate messages still come through.

Tests should cover the argument cases first. `--bogus`, a stray positional, a repeated `--port`, `--setp`, `A=1,A=2`, a lone `--down`, bare `show`, `show a b`, and `set` with only a file should each exit 2 with something on stderr. The `--out` target must never be created, which proves nothing ran. Then, against the simulator, a `--step` that moves A onto B's capcode with `--update` should exit 1. Its stderr should still contain the programmed-successfully text and the duplicate error, and the file should be byte-for-byte unchanged.